Checking decimal column text for valid UTF-8 always goes through the full strict decoder. Decimal text is almost always plain ASCII, so this costs time on a hot path. Pure-ASCII input should be accepted cheaply, while non-ASCII input still gets the full check.

Today the UTF-8 header only exposes strict decoding: `Utf8Step` and `utf8_fault`. The word-at-a-time ASCII scanner `skip_ascii` lives in an anonymous namespace in the implementation file, where `utf8_fault` uses it. Callers such as `checked_decimal_text` therefore always call `utf8_fault`, even though decimal bytes are nearly always ASCII. I want them to test for all-ASCII inline first. So I move `skip_ascii` into the header as an inline function and add an inline `is_ascii` wrapper on top of it. I delete the anonymous-namespace copy so there is exactly one definition. The header then needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`.

Writing a second, separate ASCII loop would duplicate the 8-byte masking, so I reuse the existing scanner. Using memcpy keeps unaligned reads well-defined. The edge cases all reduce to the scan reaching `s.size()`: empty strings, lengths that are not multiples of eight, and a high byte in the tail. Tests should cover those cases and check that `is_ascii` agrees with `utf8_fault` for pure-ASCII input.